When the fit runs out of points and falls back to a global T26 refinement at a level, the refinement's result is thrown away. The user gets no progress report for that phase, and a stop request isn't heard there. A failure leaves the fit going on without a word. In the same way, setting the mesh around the cloud ignores a failed triangulation and goes on to measure a bad surface. The refinement should report its progress at the level's share and stop cleanly with a usable mesh. Failures should come back to the caller with their reason.

Today the fitter's level loop calls `s.RaffinageT26Global()` when `X.size()` is below `reglages.pointsMinimum`. That is a void wrapper that discards the `Resultat` of `raffinerT26Global`. `placerAutourDuNuage` does the same through `Triangularisation()`, then builds an `ArbreTriangles` on whatever `maillageTriangule` holds. With `Resultat` about to become `[[nodiscard]]`, every silent drop will warn. So each call site has to either use the result or discard it on purpose.

In the level loop I call `raffinerT26Global` directly. I pass a `Progression` only when one was given. It forwards the step name at the level's share, `min(1.0, niveau / niveaux)`, and always returns true, so the refinement itself never aborts partway. A stop asked during the refinement is heard at the next step. That way a stopped fit still has a completed step's mesh rather than a half-split one. If the refinement does return a failure, I reload the mesh with `lireMaillage()`, call `rendre()`, record `bilan.pointsFinaux`, and return that `Resultat`. In `placerAutourDuNuage` I return `r.raison` on failure, which matches that function's string-error convention.

In `raffinerLocalement`, `t26` per point and `t22` per crowded cell can refuse. A refusal leaves things unchanged, and the next level measures the fit again. So discarding with `static_cast<void>` and a comment saying so is right there. Surfacing each refusal would only add noise. Other callers need the same treatment: the old void wrappers, the `cycles()` pass, and `ecrireAtomique` now returning `Resultat`. They are handled alongside. The readers used in `lireMaillage` and `ecrireMaillage` still need a look for ignored results.

Tests should pin down a few things. The progress callback should receive the level's fraction during the fallback refinement. A failing global refinement should end `lancer()` with that failure and a mesh that is still readable. A failed triangulation in `placerAutourDuNuage` should yield its reason instead of a bogus radius.